On a drive that can neither refuse to replace in a rename nor make hard links, such as a FAT drive mounted through FUSE, a damaged file cannot be kept aside under a new name. The move that must never overwrite an existing file simply fails, so recovery that depends on keeping the damaged file breaks on these drives. Such a move should still succeed there. It must still never replace a file already at the target name, and the file's bytes must stay on disk under at least one name whenever the process stops.

Today `MoveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `LinkFileNoReplace` and then unlinks the old name. Any other rename error is reported as it is. The gap is the drive that supports neither step. When the link is refused (vfat and exFAT refuse hard links), the function returns false and the caller cannot keep the damaged file at all. `RefuseLinksForTesting` already lets tests act out a drive without links. Nothing yet lets them act out a drive that also refuses a no-replace rename, so this path has never been tested.

My fix is a third step. If the link fails for any reason other than `kErrorFileExists`, I copy the file to the target name and then let the old name go. If the link fails because the name is taken, I return false at once, since copying then would be wrong. The copy opens the target with O_CREAT|O_EXCL, so creating the name is itself the check that nothing is there. That keeps the no-replace promise without a check-then-act race. A plain `rename` would silently replace, and a test for the name's existence followed by a rename leaves a window in which another file can appear. I fsync the copy before unlinking the source. That way a crash leaves the bytes at the old name, the new name, or both, but never at neither.

The copy has details to handle. Reads retry on EINTR, and a short write loops until everything is written. If the read, the write, the fsync or the close fails, the partial target is unlinked and errno keeps the cause of a failed read, write or fsync; the errno of a failed close is not kept, since it is saved before the close. If errno ends up 0 (a write returning 0, for instance), I fall back to EIO so the caller still gets a reason. The copy is made with mode 0644, so the original's mode is not carried over. For the damaged files this serves, that is probably fine. The existing ending stays as it is: if unlinking the source fails, the new name is removed and the unlink's error is reported.

For tests I add `RefuseNoReplaceRenamesForTesting`. While it is set, the no-replace rename fails with EINVAL, as on a file system that cannot do it. I wrap the rename in one helper so that this seam is the only place to check. I move the existing `g_refuseLinks` atomic into the same anonymous namespace, ahead of `MoveFileNoReplace`. The header comment must change too: the move is one step only where the file system allows it, and otherwise it is a flushed copy to a name the copy creates.

The test for keeping damaged files needs cases where both seams are set. One case has no kept file yet, so the copy should land on "f.bad". Another has "f.bad" taken, a folder at "f.bad.2" and a dangling link at "f.bad.3", so it should land on "f.bad.4". Each case should confirm that the bytes were kept and that earlier files are untouched. Both seams must be cleared after each case.

In the system-flag recovery fixture, `TearDown` should reset the new seam alongside the links seam, so a failed test cannot leak the refusal into later ones. The recovery tests that run on a link-less drive are probably worth looking at again, to see whether they should also cover the copy path.